There are two identical readers for an entry's stored bytes in an open archive. Each stops at the entry's stored size. One is declared in the decoding header and defined in this file. The other is a private copy next to the whole-stream follower. Keep a single reader that both the decoder and the follower use, so the bounded-read logic lives in one place.

Today this file defines ReadStoredBytes over a StoredBytesReader. It caps each request at `left`, returns OK with zero bytes once `left` reaches 0, calls ReadBytes on `archive`, and subtracts what was read only when the read succeeds. The whole-stream follower keeps an anonymous-namespace StoredReader/ReadStored pair that does the same thing over a `file` field. The two copies can drift apart. The follower already works with stored-byte concepts, because it takes a StoredBytesAt and reads entry.storedSize. So I think the shared reader belongs beside CopyStoredBytes and StoredBytesAt rather than in the decoding header.

I am moving the struct and prototype into the stored-bytes header and the definition out of the follower's anonymous namespace. Then I am deleting the copy here and the declaration in the decoding header. Anything in this file that still names ReadStoredBytes probably needs that header included, which I have to check. FollowWholeStream builds a StoredBytesReader from stored.file and entry.storedSize and hands ReadStoredBytes to stage1_start. Tests should pin down that reads never go past storedSize, that a zero-left reader returns OK with got 0, and that a failed read leaves `left` unchanged.